Searching a large tree is slower than it should be. For each file the examiner queries the file system several times before any byte is read, may issue a read past the end just to learn the file is finished, checks the whole buffer for valid UTF-8 even when no line ever needs decoding, and counts line breaks one byte at a time. Directories and other non-regular entries also come back as errors instead of being quietly skipped. Wanted: fewer system calls and less work per file, the same line counts and matches as before, and non-regular entries treated as skipped.

Today `xcExamineFile` begins with `examineName`, which calls `xcFileExists` on the path. It then calls `::stat` itself, checks `S_ISREG`, opens the file, calls `::fstat`, and checks `S_ISREG` a second time. That makes three metadata queries plus an open for every file, on a path taken for every file in the tree. A failed stat or a non-regular entry ends with an `errorText` such as "Not a regular file", so a directory handed in looks like a failure when it is really just something not to search.

I want one `::stat` to decide everything. `examineName` should take a flag saying whether the entry is a regular file, and treat a false flag as `skipped`, just as it does for an empty path or a name the omission rules reject. `xcExamineFile` works the flag out from its own stat, with a guard for an empty converted name, and keeps `st` to read the size later. `xcExamineFileReference` passes `xcFileExists(path)` so it behaves as it does now. I still need to check whether `xcFileExists` counts a directory as existing. If it does, the reference and fast paths will disagree about directories, and any test that compares the two needs to allow for that or the reference needs the same regular-file test. Dropping the `fstat` leaves a gap where the entry could change between stat and open. `O_NONBLOCK` already keeps a FIFO from blocking the open, and the size from the stat is only a starting point for the read loop. A file that shrinks to nothing gives `used == 0` and returns, and I will comment that.

The first read asks for `min(size, kFirstRead)`. When the whole file fits, that fills the buffer exactly, and finding out that the end has been reached probably costs one more read later. Asking for one byte beyond the size, still capped by `kFirstRead`, means a short read already shows the end. If the file grew, the extra byte simply comes in with the rest. `ensureCapacity` gets the larger figure, so the buffer is big enough.

The `utf8` flag is computed eagerly with `xcIsValidUtf8` over the whole range, even though it is only used in `decodeLine`. If the loop returns before decoding any line, that scan is wasted. I will make it lazy and cached: a BOM means yes at once, otherwise validate on the first decode and remember the result. `begin` already has the BOM stepped past and `end` is fixed by then, so the lazy call sees the same bytes the eager one would have seen. The eager call ran before that step, but with a BOM the `||` never reached it, so the result was true either way.

Counting `'\n'` with `std::count` goes one byte at a time. Under `__SSE2__` I can compare 16 bytes at once and subtract the all-ones mask from per-lane byte counters. A lane overflows after 255 hits, so I sum with `_mm_sad_epu8` at most every 255 blocks, then add the two 64-bit halves. Any remainder, and every byte on other targets, goes through a scalar loop. Carriage returns keep their `memchr` walk.

Tests should pin down that the vector count equals `std::count` for lengths of 0, 15, 16 and 17, for a run longer than 255×16 bytes that is all newlines, and for unaligned start pointers. A directory should come back skipped with no error text. Line counts and matches for files with and without a BOM, and for a file exactly `kFirstRead` long, should match what the reference examiner gives.